Scripted runs take whatever PH_SCRIPT names and stream it through an ifstream. If it names /dev/zero, a FIFO nobody writes to, or a folder, the runner reads for ever, blocks for ever, or plays nothing with no clear reason given. The script file should be refused at once, with the reason on stderr and exit status 2, unless it is a regular file of a sane size. Separately, the runner decides whether to wipe and redirect the records database by checking PH_REGISTRY with getenv. When the variable is set but empty, that check disagrees with how the profile reads it. The decision should match the profile's, so a run never touches the player's own records.

Today runScript opens scriptPath with std::ifstream and copies rdbuf into a stringstream. The only check is whether the stream opened. A folder, a character device or a pipe all get past that check. What follows is an endless read, an endless wait, or empty text. I want the reading moved into its own helper, readScriptFile. It reports success and fills a problem string, and runScript just passes that string to refuse. The helper first checks that the path is a regular file, then checks the size against a limit, and only then reads. Keeping this out of runScript lets a test call it directly on /dev/zero, a mkfifo pipe, a folder, a missing path, and sparse files one byte over and exactly at the limit. On refusal the text should come back empty.

Because runScript now declares `problem` early, the later manifest-writing code reuses it after clearing it, instead of declaring it a second time.

The registry decision is the second problem. runScript checks `!std::getenv("PH_REGISTRY")`, but applyEnvironment ignores PH_REGISTRY when it is empty and falls back to the default path. With an empty value, the runner would see the variable as given and skip its own frames/registry.sqlite. The run would then fall back to the player's database. I would rather have the profile record the answer it reached, as registryGiven, and have runScript trust that flag than repeat a different test of the environment.

Tests should show that an empty PH_REGISTRY leaves registryGiven false with the default path. They should show that a non-empty value sets the flag. Running with a folder as PH_SCRIPT should exit with status 2, print "is not a regular file", and never create the MIDlet.